Some statements need a variable list where each variable appears only once, but resolving a list such as X1 X2 X1, or X1-X3 X2, quietly returns the repeat. Callers should be able to ask for this to be reported as an error naming the variable and the statement. Name lookup should also stay fast for long lists against wide data sets.

Today resolve_varlist appends every variable an item yields to `out` and never checks whether it is already there. Names are looked up with h.find, which probably walks the header for each name. I will add a defaulted trailing parameter so existing callers behave as before, and only statements that need unique variables opt in. After each item resolves, I check just the entries it appended, starting from the size `out` had on entry, against a per-header-index `seen` vector. The error then points at the item that repeats a variable, whether that is a plain name or a range overlapping an earlier one. Entries already in `out` before the call are neither checked nor marked. The error needs a new kVariableRepeated message taking the variable name and the statement, and that probably has to be added to the host messages.

For lookup, I build an index on first use, keyed by the uppercased name. emplace keeps the first of any duplicate header names, which should match h.find, though I still need to check that. Tests should cover X1 X2 X1 and X1-X3 X2 failing and naming the repeated variable, repeats still being accepted when the option is off, mixed-case names resolving, and unknown names still reporting not-found.